When a client's details are copied into an invoice header and the client has no shipping name of its own, the shipping name is built from surnames and name. If that is too long, it is quietly cut after its last whole word. The name prints on the invoice, so the user should be told. The full name and the shortened one should be shown, and the user should be left in the shipping-name box to write it another way.

Today SlotsDeCliente builds its slots through ImportesFactura::DatosClienteFactura. That function cuts the built shipping name with RutinasGen::CortarEnPalabra and gives only the shortened text back. BuscarCliente wraps SlotsDeCliente around a Contribuyentes cursor. So whoever calls it, such as Cabecera::CopiarCliente, cannot tell that a cut happened, and cannot say what the whole name was. The lower function is getting an optional QString* nombreEntero out-parameter. It empties it, then fills it only when the client's own shipping name is blank and the built one was really cut. I am threading the same pointer through SlotsDeCliente and BuscarCliente, defaulting to nullptr so existing callers stay as they are.

I prefer an out-parameter to a new return type or an extra slot. The slot list's shape is shared with CopiaCambiaDatos and the boxes, and a side channel keeps that shape untouched. Edge cases: a client with its own non-blank shipping name must leave nombreEntero empty, and so must a name that fits. A test should check that BuscarCliente reports the whole name only for a blank own shipping name whose built name is too long. It should also check that the shipping slot holds the word-cut text. For a name that fits or a non-blank own name, nombreEntero should end up empty.